The main window's navigation is tied to concrete pages. It reaches into the status screen for the page to show and into the relay pages to set the chosen relay and start a cold read. It also stops the status timer and clears the visit flags itself when the device disconnects. The "Ajustar Rele" buttons bypass the menu rule table, so their first-visit read follows its own path. Every menu, relays included, should open and run its visit read the same way, and the main window should not depend on any page's internals.

Right now ShowMenu takes a menu and a ready-made QWidget. It shows the widget, then qobject_casts it to TPage to run VisitRead. Each click handler picks the widget itself. Most use menuPages, but Status asks status->page(ondrel->nRelay). The relay menus are marked tVisit::None in menuRules. Their first-visit logic lives in SetMenuParRelay. That function sets relayPages->RelaySet, shows relayPages->Choose(), and calls btnColdReadClick only when the caller is the relay's own button and the menu is unvisited. Then it calls SetParRelays. CompsState stops status->timerProcess() and clears every visit flag on disconnect, and calls SetTimerProcess(true) when connected. So this file needs relay_pages.h, relay_param_page.h, status_screen.h and QTimer just to navigate.

The underlying problem is that there is no single notion of "what a menu opens." A menu target is sometimes a plain page and sometimes a screen that picks one of several pages. The window papers over that with special cases. I'll register one target per menu in menuTargets, with the four relay menus sharing the relay pages. Each target answers PageToShow(relay) and VisitRead(). ShowMenu then becomes uniform. It looks up the target, returns quietly if none is registered, shows PageToShow(relay), and applies the tVisit rule to the target rather than to a cast page. The relay menus switch to tVisit::First, so their first-visit read goes through the same table as PAR, RTC and SetOP.

I considered keeping the QWidget parameter and adding one more special case for relays. I decided against it. The qobject_cast hides a real difference: a relay whose operation has no page gives a nullptr. The old code then skipped the read and left the menu unvisited. For relays that is wrong, because the read itself may bring an operation that has a page, and pageChanged already handles showing it. So the First branch must no longer require a page. It marks the menu visited before the read, so a second press during the read's wait does not start the read again. A failed read still counts as the visit. The Every branch likewise calls the target directly.

SetMenuParRelay keeps its distinction between callers. When the relay's own button calls it, I route through ShowMenu(menu, relay) so the rule applies. Any other caller only shows menuTargets[menu]->PageToShow(relay) without reading. That path dereferences without a null check, which relies on all four relay menus being registered. The setting of RelaySet and the SetParRelays call have to move behind PageToShow in the relay pages. That still needs a look to be sure the order is preserved.

The disconnect handling leaves this file. It moves to session->FollowConnection(), which should stop the status timer and clear the visit flags itself, and restart the timer on connect. Visited and SetVisited now forward to the session, so the flags and the reset live in one place. The header changes accordingly: ShowMenu gets a defaulted relay argument, and the window no longer keeps the status, relay and about pages as members. BuildPages fills menuTargets and builds the pages list from each target's Pages(). StatusScreen() presumably gets its value from the Status target now.

Tests should pin down several things. The first press of a relay's own button reads once, even when that relay's operation has no page. A second press does not read again, including one made during the read's wait. A relay shown from another button shows the right page without reading. After a disconnect and reconnect, every first-visit read runs again. Status still shows the page for the current relay count.